Resolving a path with local_path is slow because it checks the filesystem one folder at a time, even though most paths already match what exists exactly. Common paths should resolve quickly, and other paths should still resolve as they do now.

Today local_path works out a base ("." when the path is relative, empty when it is rooted). It then walks the path one component at a time, building cur and checking each step against the filesystem. That means one filesystem lookup per folder level. In the common case every component already names the real entry exactly, so all those lookups per level are wasted work. My plan is to try a fast path before the walk. I build the whole candidate from base, split on both '/' and '\\', skip empty components and run each one through trim_component, just as the walk would. If exists() confirms it, I return it at once. Otherwise I fall through to the existing loop unchanged, so any case the walk fixes up still goes through it.

A few edge cases need care. An empty or bare "." candidate must not short-circuit. For a relative path the candidate starts with "./", so I strip those two characters to keep the result in the form callers probably expect. I can't see from this part of the file what the walk returns, so that form still needs a check against it. A test should cover a nested relative path, a rooted path, and backslash separators, and the fast path and the walk should give the same string. It should also cover a path that only the walk resolves, so the fallback still runs.